When the privileged helper stops answering, the library hangs. It writes a request and then blocks in the read for the reply, and that read never gives up. Before blocking it also burns the processor spinning for the reply. Reads of a reply should have a bounded wait, so a stopped or stuck helper shows up as a failure the caller can handle. Waiting should sleep in the kernel, not spin. The first read, during the password prompt, must still wait as long as it takes.

Today ReadFrame takes spin_microseconds. When that is positive, it busy-polls with a zero timeout until the descriptor turns readable or the time runs out, and then falls into plain blocking read() calls that can block forever. So a helper that is alive but silent never times out, and the spin costs processor time that the helper end could use. I'm replacing the parameter with timeout_ms, which defaults to kNoDeadline, and computing one overall deadline for the whole frame. That way a trickle of partial bytes can't stretch the wait.

Before each read with a deadline, WaitReadable sleeps in poll() for the milliseconds that remain. The count truncates when cast, so I add one ms to avoid waking just before the deadline. When time remains but under a millisecond, the timeout is 0 and the loop spins only until the deadline passes. A zero from poll only counts as a timeout once the clock confirms the deadline has passed. If poll returns EINTR, the loop tries again. Any other poll error returns true, so read() gets to report the broken descriptor as kTruncated or kEnd, not kTimedOut.

The new kTimedOut result lets the caller tell a silent helper from one that has gone. Core stops passing the spin value and can skip the blocking reap of a helper that never answers. Tests should pin down four cases: a writer that sends nothing gives kTimedOut within roughly the limit, a half frame followed by silence also times out, kNoDeadline still completes, and end of stream still gives kEnd.